The allocation counter preloaded into the daemon under test does more than the tests need. Besides malloc and realloc it also replaces calloc for the whole process, and it carries a small lookup helper and a local variable that add nothing. The helper should be cut down to the minimum: count only malloc and realloc calls by the "posilamcas" thread from the ALOKACE_OD-th send on. Its output to ALOKACE_SOUBOR should stay exactly as it is now, and the header comment should say what is counted, so a reader is not misled.

Today the preload library overrides malloc, calloc and realloc. Each override calls pocitej() and then forwards to the matching __libc_ entry point. It also wraps pthread_setname_np, to learn which thread is the sender named "posilamcas", and wraps sendto, to count that thread's sends. Both wrappers find the real function through a small skutecna() helper that only calls dlsym(RTLD_NEXT, name). At exit, the destructor skonci() reads ALOKACE_SOUBOR into a local variable, opens the file if the variable is set, and writes "alokaci %ld odeslani %ld\n".

I want the library to replace as little of the process as possible. Overriding calloc swaps out the allocator entry point for every thread in the daemon and for anything the dynamic loader does with it. It also needs its own extern declaration of __libc_calloc. I am dropping it on the judgement that the sender's steady-state path probably reaches the heap through malloc (operator new) and realloc. That still needs a look in the sender's code, because if it ever calls calloc, those calls will go uncounted. The header comment has to drop calloc as well, or it will promise a coverage the code no longer has.

The skutecna() helper is one line used in two places. With it inlined, each wrapper reads dlsym(RTLD_NEXT, "...") directly, and the memcpy into a function pointer stays, along with its note about POSIX versus ISO C. I could keep the helper, but it hides nothing and adds a name. In skonci() I call getenv twice instead of keeping a local. getenv only looks the name up and nothing changes the environment at that point, so both calls see the same value. When the variable is unset, f stays NULL and nothing is written, as before. The counters, jevysilac(), the ALOKACE_OD threshold and the output format stay as they are.

The test that reads the file should pin down that the line still has the form "alokaci A odeslani S", that S grows with the sender's sends, and that A counts only allocations made after the threshold send. Nothing else should need to change, since the file name, the environment variables and the text are all unchanged. The sanitizer builds deserve a check that the remaining malloc and realloc interposition still coexists with their runtimes.